A sliced merge of a tags tree into the view runs on its own fixed time budget, 15 ms per slice, no matter what else the GUI thread is doing in the same event-loop turn. Other sliced work can pile on top of it and make the UI stutter. The merge should share the GUI thread's overall per-turn bound with that other work. Tests still need to force deterministic, minimal slices.

Right now the view's Private keeps a QElapsedTimer and a sliceMs, and overTime() compares elapsed nanoseconds against sliceMs. A QTimer brings back the next slice. TagsPanel passes kMergeSliceMs (15) or whatever the test hook set, and tests pass 0 to get the fewest steps per slice. A millisecond count like that can't know about other slice work on the GUI thread. So I'd rather make the merge a client of the GUI thread's slice scheduler in xqwidgets. That scheduler bounds each event-loop turn for all the work it runs. The first slice, run at once in mergeInSlices(), takes a reader's share of that bound.

With that change a millisecond parameter no longer means anything. The parameter becomes a bool timed, defaulting to true. Untimed sets the deadline to the slice start, so each slice ends as soon as it may and the steps stay the same in every run. setMergeSliceMs(int) in TagsPanel becomes setTimedMerge(bool). Callers like the alloc sweep and the view tests switch from 0 to false.

mergeSlice() now returns whether to continue, since the scheduler re-queues the slice itself. nextTurn() takes an inTurn flag to match. nextTurn() still falls back to carrying on in the current turn if the scheduler's timer gets no memory.

Tests should pin down that untimed merges stay deterministic. They should also check that a superseding merge or updateSubTree still ends a scheduled merge where it stands.